When a page calls a shell command, the call is checked and handled against the web view's current address. That address changes as soon as a new load starts, while the old document is still running and can still send messages. Its calls then count as coming from the new address. Each call should be judged by the address of the document that actually sent it. A message from a view that has not loaded any document yet should be refused.

Today `ShellApp::handle_command` takes the address from `caller->url()`, checks access with it, and puts the view itself into `CommandCall`. WebKit updates the view's URI when a load begins, not when the new document takes over. So a message sent by the outgoing document is attributed to the incoming address. Reading the URI at message time cannot fix this, because by then it has already moved. Instead I'll record on `AppWebView` the URI seen at `WEBKIT_LOAD_COMMITTED` through a new "load-changed" handler. Signals on the view arrive in event order, so when `on_page_message` runs, the recorded value is the sending document's address even if a later load has started. That stored value is only read and written on the UI thread. If nothing has been committed yet, the message is rejected with an error rather than guessed at.

`handle_command` then takes the document address as a parameter. It builds a `MessageSender` from the view and that address, and both the access check and `CommandCall` use the sender instead of the raw view. That `CommandCall` change probably needs a look in the handlers that use its caller field. For a test, I'll add an `on_call` hook to the test harness so it can inspect each `CommandCall` that reaches the handler. The test should start a navigation away and then send from the old page, and expect the sender's address to be the old document's.